The sources no longer match one consistent layout. Some lines run past the width the rest of the code keeps to, and include groups are split and ordered differently from file to file. Bring this file in line with the shared style without changing behaviour, so that later edits produce clean, readable diffs.

This file only needs two layout fixes. The call to ::MultiByteToWideChar in ParseLocaleDateTime sits on one line that is too long for the width used elsewhere, so it wraps after "const int length =". The blank line between the oleauto.h include and <string> goes, so the headers form one include group, as they do in the other files being reformatted. In those files the sorter also moves a module's own header into the alphabetical run.

The edge case I care about is the ordering. oleauto.h builds on windows.h, and the comment between them says so. A plain alphabetical sort of one merged group would put windows.h after <string>. I expect the comment line to split the group so the sorter leaves windows.h first, but I still need to confirm that. The logic stays exactly as it is: the empty, over-127 and embedded-NUL checks, the 128-wide buffer, and the 127 limit passed to the conversion. A build is the real test, since a wrong header order fails to compile. Beyond that, the existing parsing tests should pass unchanged.